Several transfer dialogs, including the global export form, routine options, open globals and import globals, each build their own accept/cancel button row by hand with the same boilerplate. Any fix or style tweak to that row has to be repeated in every dialog, and the copies can drift apart. The row should be built in one shared place so all these dialogs stay consistent.

Right now TGloExportForm's constructor builds its own QHBoxLayout: a stretch, an "OK" button made default, a "Cancel" button, and then it adds the row to the main layout and connects Cancel to QDialog::reject. The import form does the same thing with an "Import" label, and the routine options and open globals forms repeat it word for word. I'll add a small helper in a new dialogbuttons header that takes the dialog, the target layout, the accept label and references to the two button pointers. It builds the row, assigns the buttons, and wires Cancel to reject itself, because that connection is the same everywhere. The accept connection stays with each caller. TOpenGlobalsForm sends OK to btnOKClick instead of accept, so the helper shouldn't assume what accepting means.

The button members still have to be set through the reference parameters, since the callers connect btnOK or btnImport right after the call. In the forms that call layout->setSizeConstraint, that call has to stay after the row is added. A test should check that the accept button is the default one, that its label matches what was passed in, and that clicking Cancel rejects the dialog.